Several tests stall their own thread on purpose with the same hand-written QElapsedTimer spin loop, copied into each file and lambda. The duplication hides the intent, which is to keep the thread busy without turning its event loop. That hold should be written once, named, and shared by every test that needs it.

In this discovery test a local lambda, busyFor, spins on a QElapsedTimer until it expires. The record check calls it for 5 ms on every record. It is also called for NodeDiscoveryHelper::ResultWindowMs + 200 when heldPastTheWindow, so the result window passes while the loop cannot turn. The device tests write the same loop inline twice, with 2 * firstAnswer.count(). The behaviour matters because none of these holds may process events: a sleep or a QTest::qWait would change what each test measures.

I am moving the loop into the shared test-timing header as qel::test::keepThreadBusy(qint64). It sits next to scaled(). It must not scale its argument, because the durations are tied to real windows. The header gains the QElapsedTimer include, and the device test can drop its own. Here the lambda capture loses busyFor. The tests' assertions stay as they are; they should still show the record checks running in bounded turns and the window closing under the hold.